The speaker-copy helper takes the receiver choice as a bare int. It quietly accepts any number and names the choices left, right and both, while the operator sees RX1, RX2 and RX1+RX2. Around it sit extras that probably no longer pay their way: a level function with a stride parameter, and QByteArray wrappers for the speaker block and the capture reduction. I want the receiver choice to be a proper type named the way the operator names it, and the math unit cut down to the raw-buffer functions. This makes misuse hard and leaves less to maintain and test.

Today `copyForSpeaker` takes an `int mode` and casts it to `SpeakerMode`. `RightReceiver` copies the second sample of each frame onto both channels. `LeftReceiver` copies the first. Every other value, including out-of-range ones, hits `default` and returns false without writing anything. `speakerBlock` wraps this: it returns the block itself for `BothReceivers`, a copy for the two single-receiver modes, and an empty array otherwise. `blockLevelDb` has a stride path that sums every n-th sample by hand. There is also a `reduceCapture` overload that takes a QByteArray.

I'm renaming the enum so its values match the labels: `Both`, `RX1` (the right, second sample) and `RX2` (the left, first sample). The numeric values stay 0, 1 and 2, so anything stored as an int still maps the same way. `copyForSpeaker` takes the enum directly. The switch lists all three cases and has no `default`, so the compiler can flag a missing case. `Both` breaks out and returns false, which means "play the block itself". I'm removing `speakerBlock` rather than retyping it. With a typed mode there is no "invalid mode gives an empty array" case left, and callers can pick between the block and `copyForSpeaker` themselves. The stride branch and the QByteArray `reduceCapture` overload go as well. The header comments and declarations change to match. Before deleting, I still need to check the whole project for callers that pass a stride, call `speakerBlock`, or use the byte-array `reduceCapture`.

The tests move from `speakerBlock` to `copyForSpeaker` on a frame plus a partial frame. RX1 must give 0304030400000000, showing that the missing bytes read as zero. RX2 must give 0102010205000500. For `Both`, the output buffer is pre-filled with 'z' and must stay untouched, which pins down "returns false and writes nothing".